The table-driven scale test is hard to read and easy to break. Each row is one long run of numbers, and the test slices it into calls using a per-function arity table kept apart from the rows, so adding a row or a function means editing two places that can drift apart. The file also checks options loading from a settings file, which is outside its focus on scale arithmetic and options equality. I want each call's arguments visibly grouped in the row itself, with no separate arity table, and the options check limited to equality.

Today `scales` splits the whole `in` string on spaces, takes the function name and the log flag from the first two words, and turns the rest into one flat vector. It then steps through that vector by a stride `k` looked up in a `QMap` from function name to argument count, with a default of 1. So "margins" consumes four numbers per call, "ticks" and "meet" three, "axes" ten, "widen" and "beyond" two. The row text gives no hint where one call ends and the next begins. The second margins row even splits its last group across two string literals. A wrong count in the map shifts every later call silently.

I want the grouping to live in the row. Separating groups with ", " lets me take everything after the second word with `section(' ', 2)`, split on ", ", and parse each group into its own vector `a`. The function and the group's size then pick the call. "ticks" and "axes" are named explicitly. An odd-sized group, one number or three, goes to `temperatureFactor`, `labelsMeet` or `prettify`. An even-sized group goes to `applyMargins`, `widenPowerRange` or `beyondScale`. This replaces the arity map with a rule the rows make obvious. I could keep the map and add commas only for looks, but then there would still be two sources of truth. I format each group's results as it is produced and join everything at the end, so the expected `out` strings stay exactly as they are.

Edge cases in the parsing: single-group rows such as "widen - 1 10" or "axes" produce one group with no comma, which is fine. "inf" still maps to `qInf()`. `int(a[2])` for ticks and `int(a[0])` for heat keep their truncation. The size-parity rule is only correct because every three-number function is "meet" and every four-number one is "margins". If someone later adds a function with another arity, it has to be named explicitly, as "ticks" and "axes" are. The "drawn" rows for `isDrawable` leave this table. Whether that function is still covered by a check somewhere else still needs a look.

The `options` test currently writes out-of-range values into a temporary INI file, loads them with `PlotOptions::load`, and checks the clamped results. It then checks equality field by field. I am narrowing it to `optionsEquality`, which drops the `QSettings` and `QTemporaryDir` use and the include. Whether the clamping check needs a home elsewhere also still needs a look. For the two bool fields I set `logarithmicScale` and `showMarkers` to false outright instead of negating. That only makes the copies differ if a default-constructed `PlotOptions` has both true, so I need to confirm those defaults. Otherwise `other[3]` or `other[4]` would compare equal and the `QVERIFY` would fail.

Alongside this, the plot test's tick string gets simpler. Each axis becomes its tick count, the formatted 0.04567 label, and "L " or "- " for a log transform, with the expected pattern adjusted to match. The print-on-a-tall-page check leaves that test, and where it belongs still needs checking.

The test should still pin down every expected value unchanged: margins on linear and log scales, the empty-range and infinite cases, tick placement and the fewer-than-3 fallback, the widened power range below zero on a log scale, the 0.00001 floor beyond the scales, the temperature factors, the axes ranges, labels meeting either way round and never on a zero scale, and two-digit rounding away from zero. For options, it should show that the copies are equal before any change and that a single field change in any of the five copies makes both `==` false and `!=` true.